With no skin loaded and Windows visual styles on, the speed button still paints in the old classic look. Its frame comes from the plain inherited paint, a divider is a sunken etched edge, and the drop-down strip is a filled, edged rectangle. Next to themed bit buttons and toolbars it looks out of place. When visual styles are active, the unskinned speed button should use the system theme instead. A flat button should look like a toolbar button and a normal one like a push button. Each should show its hot, pressed and disabled states. The divider and the drop-down strip should be themed to match. With styles off, the classic look should stay.

Today `PaintUnskinned` returns early for separators. For a divider it draws `DrawEdge` with `BDR_SUNKENOUTER` around `DividerEdge(..., false)`. Otherwise it calls `TSpeedButton::Paint()` when `drawFrame` is set. For the drop-down style it then fills the strip with the button face colour, etches it raised or sunken, and draws the arrow polygon. None of this asks whether a theme is active, so with visual styles on the button still looks classic.

The bit button already has a small RAII helper, `TButtonTheme`. It opens "BUTTON" theme data only when `IsThemeActive` reports true, and closes it again afterwards. It lives in that file's anonymous namespace and is fixed to one class name. I don't want to copy it. Instead I'll move it to the shared header used by the skinned controls, as `TThemeData`, and give it the class list as a parameter. The bit button then opens `TThemeData(Handle(), L"BUTTON")`. The speed button opens "TOOLBAR" when `Flat()` and "BUTTON" otherwise. Dividers always use "TOOLBAR". Everything still goes through `PlatformCalls()`, so tests can swap in fakes. A speed button has no window of its own, so I pass the parent's handle when the parent exists and has one, and null otherwise.

The themed path gets its own method, `PaintThemed`. Drawing the part background on top of the inherited `Paint()` would leave the classic frame showing under it. So `PaintThemed` draws the part for `ButtonMainPart`, and for the drop-down style a second part of the same kind over `DropDownStrip`. Then it draws the caption and the glyph itself at `CalcGlyphRect`. The state order is disabled, then pressed, then hot (`SkinData()->MouseAbove`), then normal. That maps to `TS_*` for `TP_BUTTON` and `PBS_*` for `BP_PUSHBUTTON`. The main part follows `Pressed(State())`. The strip follows its own flag: true when a menu is showing and `dropdownMenu_` is set, when `Down()` is true, or when the button is pressed. With styles off, the inherited frame and the classic strip stay as they are. The divider draws `TP_SEPARATOR` when themed and passes that fact to `DividerEdge`, so the edge rectangle can differ.

One wrinkle is the caption colour. A flat toolbar button shown pressed has a dark background, so the text needs the highlight-text colour. `WriteCaptionText` takes its colour from `Font()->Color()` when enabled, and I'd rather not change the font. I'll add a `themedTextColor_` member defaulting to `clNone`. `PaintThemed` sets it to `clHighlightText` for a flat pressed button just around `DrawCaption` and then resets it. The disabled embossed drawing is left alone.

The arrow is still drawn as a polygon in the button text colour in both modes, after the strip background. While touching that code I'll fetch the brush inline rather than in a separate local. The header needs `uxtheme.h` for `HTHEME`. The source file needs `vssym32.h` for the part and state constants.

The test should fake `IsThemeActive`, `OpenThemeData`, `CloseThemeData` and `DrawThemeBackground` through the platform seams. It should record the class opened and each part/state with its rectangle's left edge. Then it walks one button through several cases. Flat gives `TP_BUTTON` normal, then hot after `CM_MOUSEENTER`, then pressed when down in a group. Non-flat and disabled gives `PBS_DISABLED`. The drop-down style gives two push-button parts, the second starting at the strip's left edge. The divider gives a single `TP_SEPARATOR` on "TOOLBAR". Pinning the exact sequence also checks that only one class is opened per paint.